Entry names from the data file (materials, claddings, media) and the sales address and disclaimer in [Global] are always shown exactly as the file writes them, even when the program runs in English. They should follow the chosen language. A data file should be able to give English names in sections named after the entry's section plus "English" (for example [MaterialEnglish], keyed like the entries), and English texts under [Global] as SalesAddressEnglish and DisclaimerEnglish. When a user's own file overrides an entry with a different name, the shipped English text must not be shown for it, because it would translate a name the user no longer uses.

Today LoadConfiguration reads each numbered entry through readNumbered. It hands the lambda only the value, and the lambda appends permanentText(name) to MaterialNames, CladdingNames or MediumNames. SalesAddress and Disclaimer are plain ini.value reads from GlobalSection. Nothing records a second language, so switching to English leaves these texts in the data file's own language. The lookup for an English name is keyed by the entry's key (Mat1, Clad2, …), so readNumbered has to pass the key to read along with the entry. The one caller that has no use for the key, HelpFiles, simply ignores it.

Where the English text comes from is the delicate part. LayeredIni puts an optional user file over the shipped one. If I only fell back to the shipped English key, a user who renames Mat3 to their own material would see the shipped English name for the old material. So I add LayeredIni::english. It returns the user's English key first if there is one. Otherwise it returns nothing when the user's file gives the value itself and the relevant part differs from the shipped value. Otherwise it returns the shipped English. For entries, the relevant part is the name (nameOf, via EntryFields), so a user who only tunes the numbers keeps the shipped translation. For the [Global] texts it is the whole text. I make the English name end at a ";" the same way the own name does, so an English entry can be copied in the same shape.

I keep MaterialNames and the other shown lists as they are, and add index-aligned MaterialDataNames, CladdingDataNames and MediumDataNames that hold DataText pairs of own and English. I also add SalesAddressText and DisclaimerText. Replacing the shown lists outright would break every consumer that indexes them. Keeping the pair lets nameEntriesIn(language) recompute the shown names for either language at any time, probably through DataText::in. nameEntriesIn renames only where the English is non-empty, so an untranslated entry keeps its own name in English rather than going blank. It runs at the end of LoadConfiguration with language().

Alignment is the main hazard. Each name pair is appended in the same lambda as the record, after the fields have parsed, so a throw mid-entry leaves all three lists the same length. The program's own entries, txtConductivity appended to materials and txtNone prepended to claddings, get an empty DataText at the matching end. That keeps indices aligned and also stops nameEntriesIn from touching them, since their tx() text already follows the language. The rename loop is bounded by both list sizes in case they ever disagree.

Other places need to follow. The config printout should show the data file's own name and, on a separate line, the English one, including product table rows. The batch input matching should accept an entry by either name, so rows written in one language still work in the other. The fuzzer should check that the data-name lists stay aligned with the records and that naming entries in English changes no list size. The header needs the new members and nameEntriesIn.

Tests should pin down several cases. A shipped English name applies in English. The user's English key wins. A user override with a different name drops the shipped English. A user override that changes only numbers keeps it. An English name stops at ";". Built-in entries are never renamed. The lists stay aligned after the cladding prepend. The global texts change with the language only when an English text exists.